A column's sort keys carry both a bound that every key stays below and a separate bit width that the radix sort uses. Every producer of keys has to fill both in and keep them matching, and each one does this on its own. If any path updates the bound but not the width, or a keys object is reused from another column, the sort can read too few bits and misorder rows without any error. The width should always follow from the bound, so that a column cannot be sorted with a width that disagrees with its keys.

Today SubscriberColumnKeys holds `bits` next to `limit`, and each producer sets both. TakeRankCount computes `bits` from the count with a file-local BitsFor. MakeSplitKeys resets `bits` to 0 and then sets it again after working out the range. MakeServiceKeys calls BitsFor on the rank count. SortSubscribers, and the model's SortRows in another file, then hand `keys.bits` to the radix Load. The width is never more than a function of `limit`, namely the bit width of `limit - 1`, or 0 when `limit` is 0. Storing it twice only means every writer has to remember it.

The fix that follows is to stop storing it. I drop the field and add a const member, Bits(), that computes the width from `limit` with the same formula. I move BitsFor out of the anonymous namespace into that member and make the zero case a `uint64_t` so both branches have the same type. Every producer then sets only `limit`, and the two radix call sites call `keys.Bits()`. I could instead keep the field and add a helper that sets both values together. That still allows a stale width whenever someone writes `limit` directly, and the three producers already assign `limit` directly. Computing the width costs one bit_width per sort, which is negligible.

The edge cases sit at the bottom and top of the range. A `limit` of 0 (an empty split column) and a `limit` of 1 both give 0 bits, which is right because every key is 0. For splits, `limit` is the span `highest - lowest + 1` held in a `uint64_t`. A span covering the full 32-bit range gives a `limit` of 2^32, and the width of 2^32 − 1 is 32, so nothing overflows. For ranks, `limit` equals the count of distinct ranks, so the width covers the largest rank.

While I'm here I rename TakeRankCount's parameter from `texts` to `positions`, because `distinct` really compares the count against the positions the keys were given to. In MakeServiceKeys, `distinct` stays false, and I add a comment saying why. The service names include services of rows that have since been removed, so a count equal to the number of rows does not prove each row has its own service. The header comment saying keys are below 2^bits goes. The struct now documents Bits() as the width of the largest key. Any other user of the old field needs a look so the build catches it. SubscriberModel::SortRows already takes the counting path for some cases and uses `keys.limit` there, and its radix path now calls Bits().

A test should check Bits() for a `limit` of 0, 1 and 2, a power of two and one past it, and a split column whose values run from the lowest to the highest 32-bit integer. It should also sort a column whose largest key needs the full width, to confirm rows come out in key order. Reusing one keys object across name, split and service columns should give the same order as fresh objects.